The snapshot and project code touches the data folder directly through platform file calls. The project scan reads each index file itself. Deleting a snapshot removes its copy with a plain file removal. Deleting a project's snapshots removes the whole folder tree. All of these bypass the data folder object that other writes already go through, such as the index write in delete_snapshot. Reads, listings, renames and removals under the data folder should go through that one object, so that every file operation on user data follows the same rules. Behaviour seen by the page should stay the same.

Right now scan_projects takes only the folders, the scan memory and the optional index times. It calls either ProjectScanMemory::scan or scan_project with just a path, and those read the index through platform::read_file. delete_snapshot already writes the index through data.write, but it then drops the copy with platform::remove_file. delete_project_snapshots calls platform::remove_tree on the target. So one flow mixes DataFolder calls with raw platform calls. Whatever the data folder enforces about links and paths is skipped for the removals and for the scan reads. The chat code is moving the same way: delete_chat now uses data.remove in place of refuse_links plus remove_file.

I thread a const storage::DataFolder& into scan_projects and on into scan_project and ProjectScanMemory::scan. snapshot_projects already has services.data, so it passes that. For the removals I use data.remove and give the index path as the second argument. Probably that names the file the removal is tied to, the way delete_dropped_copies does in the take code. For a whole project that file is target / index_file_name. I keep the existing error handling as it is. The single snapshot's copy is still discarded with (void), after the index write has succeeded. The project removal still fails through TRY. The size is still taken from platform::folder_size before the removal, and links still count as zero.

I still need to check that data.remove on a folder removes the whole tree, as remove_tree did, and that it handles a target that is itself a link the way the code expects. The size code already treats that case separately. The index time in scan_projects still comes from platform::modified_seconds when the memory did not supply one; that read is only a metadata look, so I leave it. Tests should show that deleting a snapshot leaves the other copies and the updated index in place. They should show that deleting a project removes its folder and reports the same size as before. And they should show that project totals and the current project are unchanged when the scan goes through the data folder.